The shadow pane and the rotation pane each carry their own copy of the code that reads an angle from a slider or its paired text field. Both copies must stay identical in behaviour, including ignoring a field that still shows "-". I want this shared once, so the panes cannot drift apart.

Right now DRPropShadowVC::setRotation and DRPropRotationVC::setRotation each repeat the same steps. If the slider sent the change, they call YankFocusForSliderPair and read the slider's doubleValue as degrees. Otherwise they read MeasureValue from the field, bail out on kMixedMeasure, and divide by kMeasurePerPoint. Then they pass the degrees through RotationFromControl. The panes differ only in what they do with the result: the shadow pane calls postMeasure and showPairValue, and the rotation pane opens an undo entry and calls ChangeSelectionMeasure.

I'll move the shared part into a static helper on DRPropBaseVC, next to showPairValue, since both panes derive from it. The helper returns kMixedMeasure when the field shows "-", and each caller returns early on that value. That keeps the "changes nothing" rule in one place and keeps the mixed value out of postMeasure and out of the undo entry. The base needs ModelSupport for RotationFromControl and a forward declaration of CSDoubleSlider. A test should check three things: slider input still takes focus from the field, typed degrees convert the same way as before, and a "-" field posts nothing.